Filling a sorted list box with many entries is slow, and a long list takes a while to appear. Each entry goes in one at a time, so each one needs a search for its sorted position by locale collation, and every comparison collates afresh. A bulk fill into an empty list should be quick and should show promptly. The result must match adding the entries one by one exactly: case-insensitive, in the locale's collation order, with equal entries kept in the order they were given.

At the moment the Qt list control overrides only `add` and inherits `addAll` from `ListControl`. In sorted mode it finds a row with `sortedInsertRow`, which compares the new text with existing rows through the collator. It also creates a `QListWidgetItem` and stores a copy of the raw bytes under `Qt::UserRole`. Filling a list therefore costs many collations per entry plus one widget insertion per entry. Since windows-1252 decoding gives every byte back, I can drop the byte copy and insert the plain string. Reading an entry back can then take the shown text, though I still need to check how `item` reads it.

I'll override `addAll` in the Qt control, but only for an empty list. If the list already has rows, the fast path would have to merge with them, so it falls back to the base `ListControl::addAll` instead. For the empty case I decode everything, build one sort key per entry and run a stable sort of indices, then call `addItems` once. A stable sort keeps equal entries in input order, as sorted insertion does. There is one catch: Qt's sort keys for the C locale ignore case-insensitivity. For that locale I'll use `toCaseFolded()` text as the key, which should order the same way as the collator's case-insensitive compare there. Setting the view to `QListView::Batched` lets a long list lay out in chunks while the program is idle.

The tests need to pin the equivalence down. For each existing collation row I'll clear the sorted control, call `addAll` with the same entries, and expect the same shown order. A separate test builds 600 names from fragments that include case pairs, accented and æ bytes, punctuation, digits, spaces and empty parts, so many duplicates occur. It then checks that `addAll` into a sorted list matches one-by-one `add` exactly.